Parts of the C++ sources don't match the project's formatter settings. Some lines run past the column limit, some short bodies sit on several lines when they would fit on one, and include order is off in places. The tree should match what the formatter produces, so that running it yields no changes and formatting checks pass.

In this file, Request::header does case-insensitive matching with a single-statement for loop that compares std::tolower of each character. The loop body sits on the same line as the loop header and runs past the column limit. writeError, meanwhile, is a one-line body spread over three lines even though the whole definition fits within the limit. The cause is just that these do not match what the formatter produces. So I break the loop body onto its own indented line and fold writeError onto one line. Behaviour is untouched. The comparison logic, the empty-string return and writeError's JSON shape all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit files, because it catches everything at once. Other files also get include reordering, rewrapped initializer lists and folded inline functions. No test is needed beyond confirming the build and existing suites still pass, and that a second formatter run changes nothing.